The code does not match the formatter style the project wants. Includes are out of alphabetical order, and access specifiers sit flush left. Every file, this header included, should be left exactly as the formatter would write it. Then future diffs carry no whitespace noise, and a format check can pass cleanly.

In this header, `<memory>` comes before `<functional>`, and the `public:`, `signals:`, `protected:` and `private:` labels of `frmMainCode` start in column zero, while the members use four-space indentation. The target style sorts includes and indents access labels by two spaces inside the class body. The other sources have the same kind of drift: padded constant comments, single-line function bodies and wrapped initializer lists. So this is a tree-wide reformat rather than a hand edit of one file. I want the whole tree to pass one formatter run, not a few spots fixed by hand that drift again.

Nothing here should change behaviour. Moving `<functional>` ahead of `<memory>` is harmless because standard headers do not depend on their include order. The one point to confirm is `signals:`. It is a Qt keyword, and the formatter treats it like an access label. moc still needs to parse it once it is indented, which it probably does. The proof is that the project builds, moc output is unchanged in meaning, and the existing tests still pass. A formatter dry-run over the tree should report no differences afterwards.